On the desktop the game window is locked at its original 240 × 268 pocket size. On any modern monitor it is tiny, and it cannot be resized, enlarged or made full screen. It also takes no keyboard input, so the only way to play is to click small cells with the mouse. We want the game shown larger, always at a whole-number scale so the pixel art stays crisp, with the view chosen sensibly on first start. We want the window resizable and able to go full screen, and we want to be able to play from the keyboard. Menu labels must follow the player's language as they do today.

Right now the client area has a fixed size. The constructor calls setFixedSize(kClientWidth, kClientHeight), and both constants are literal 240 and 268. The game paints into that area one to one. It hands over invalid rectangles that get collected in pending_ as a QRegion, and pointer presses and double taps pass straight through as widget coordinates. Because every coordinate system is the same, nothing ever has to convert between them. That is exactly why the window can't grow.

I keep the game in its own 240 × 268 space and make the widget a scaled view of it. The widget gets an expanding size policy and takes focus. The view is computed from the current device-pixel size, using the largest whole zoom that fits, centred, with black margins. I get that from a small zoom helper (FittingZoom, CentredView, and kGameWidth/kGameHeight, which the client constants now alias) so the arithmetic can be tested on its own. I don't use QPainter scaling with fractional factors because it blurs the pixel art. I also work in device pixels, not logical ones, so a 150% screen scale still gives crisp integer zooms. sizeHint reports the size for the preferred zoom and minimumSizeHint the size for zoom 1. The window can therefore never shrink below the game.

The conversions are where the edge cases are. Invalidated game rectangles have to map to widget rectangles rounded outwards, or a fractional device ratio leaves unrepainted slivers. The reverse mapping, ToGame, matters when Qt asks for a repaint of an arbitrary region. pending_ then holds game pixels. Clicks on the margin must not reach the game as out-of-range points, so GamePointOf returns false there. SizeForZoom divides by the device ratio and rounds up.

The frame gains a View menu with zoom in, zoom out, automatic size and full screen. That needs new command ids, labels in both languages, and UpdateMenuLabels covering the new menu and Qt's own strings. ApplyZoom clamps to LargestZoomOnScreen so the window never outgrows the screen. The first-start zoom comes from the current screen, and a remembered choice probably goes through preferences; that code still needs a look. For the keyboard, ClientArea gets a keyPressEvent and a cursor it draws itself. Its outline uses a colour the game doesn't use, with a black inner line, so it shows on any box colour.

For tests, the command bar test has to expect two menus: "Menu" and then "View", including the French labels. It also has to confirm that the existing item ids don't change. Beyond that I want checks that zoom 1 still gives exactly 240 × 268, that a margin click does nothing, and that a game rectangle maps back to covering widget pixels.